The popup manager draws its three channels (the narrator line, the paged popup text and the object message) as bare text on the screen. It ignores the popups interface object's pictures: its bands, background, page buttons, frame and item box. The object message is also wrapped to a fraction of the screen width instead of the box it should fill.

The popups should look like the rest of the interface, with each text in its own picture, and a click outside the buttons should move the text on. Long texts are also copied and scanned several times while they are laid out, and that extra work should go.

Today `Render` draws the narrator centred at a tenth of the virtual height and the page centred on the screen plus its offset. `RenderWithObjects` draws the message the same way. All of them go through `CVornelFont::DrawText` and nothing else. None of the popups object's elements are drawn, so the text floats on the scene. I want the drawing in its own file, next to the popups object: the narrator over its upper band, the page over its background, lower band and page buttons, and the message in its frame with the scene object's picture fitted into the item box. This file then keeps only tags, parts, pages and the reveal. `Render`, `RenderWithObjects`, `WithAlpha` and the flag constants leave it, and the header comment changes to match.

The message wrap is tied to that. `SetObjectPopupText` wraps to `virtualWidth * popupBorderRatio`, but the message now sits in the item box. So I look up the popups object's `kPopupsItemBox` element and use its `size[0]` as the limit. I fall back to the old width when there is no popups object or no such element. I still need to check that the element size is in the same units as the virtual width the wrap expects.

The text path does needless work. `WrapOwned` duplicates the text and then runs `UtilsString_ReplaceChar` over it, takes `UtilsString_Length` again for the capacity, and throws away what `WrapText` returns. `LayOutPart` then counts newlines over the whole wrapped buffer and duplicates each page. `SetCurrentPage` duplicates the page once more with another length scan. `AdvancePopupText` searches for the `#` separator that `LayOutPart` had already found as `m_pCut`. I will add one helper that copies a known number of characters and replaces one character in the same loop. Replacing 0 with 0 makes it a plain copy. Lengths get passed along instead of measured again: the part length comes from `m_pCut - shown` when there is a cut, and `WrapOwned` reports the wrapped length through an out-parameter taken from `WrapText`'s return value. Lines are counted over that length, and each page's length is either the distance to its cut or what is left of the wrapped length. `SetCurrentPage` gets an optional length, and `kLengthUnknown` makes it measure the page as before, so its other callers stay as they are. `ShowText` and `ShowNarrator` move to the same helpers.

To skip the separator search, `LayOutPart` records the part it laid out and `m_pCut`. `AdvancePopupText` uses the stored end only when it is handed that same part, and otherwise still calls `FindChar`. For the last part the stored end is null, as `FindChar` would return, so advancing past it still ends the text. `RestoreCut` runs right after the wrap, so the separator character is back in place before anyone reads past it. `FreePopupText` must clear both pointers, or a new text that happens to sit at the same address could pick up a stale end.

There are some edge cases. Without a font, `WrapOwned` returns the source or a plain copy, and it sets the length to the input length before that branch, so the count stays right. If the wrapped allocation fails the caller sees null and takes the out-of-memory path. In the mouse handler, the separate next and beside cases fold into `default`, so a click outside the buttons advances the text too. The header gains the new declarations, forward declarations for `ElementRecord` and `GameTextStyle`, and `<cstddef>`.

Tests should check that line and page counts and page contents match what repeated length scans would give. They should cover part texts with several `#` separators, advancing through each part, and the last part closing the popup. Others should check that the message wraps to the item box width when the element exists and to the old width when it does not, and that a click beside the buttons advances the text.